The frame-search code (the framer and the header search it relies on), the stream layer above it and their tests still use C-style casts such as (int), (size_t) and (int64_t), along with C headers like string.h. This does not follow the project's C++ style. It also makes narrowing and sign-changing conversions hard to find and review, and it trips a linter configured to flag old-style casts. Every such conversion should become an explicit, greppable C++ cast, and the code should still compile and behave exactly as it does today. No change in framing, skipping or gap accounting is intended.

The framer is full of C-style casts. mpa_framer_next adds the scanned byte count to f->gap through an (int64_t) cast. It clamps the length handed to mpa_search_header with (int)std::min(avail - at, (size_t)1 << 30). It converts h.header_offset and bits_in_frame >> 3 to size_t, and it floors step.want with std::max(bytes, (size_t)1732). mpa_framer_took casts the frame size to int32_t three times to compare it with and store it in last_bytes and stable_bytes. lost_in_gap returns k through (int32_t). bits_differ passes a ^ b to __builtin_popcount through (unsigned). The conversions themselves are intended. Only their spelling hides them, and a C cast can silently turn into a reinterpret or const cast if a type ever changes.

I want a mechanical replacement: each C cast becomes static_cast to the same target type, with operands and grouping untouched. The tempting shortcut is to drop the casts and lean on implicit conversions or std::min<size_t>. I won't do that, because some of the casts do real work. The (size_t)1 << 30 form must become static_cast<size_t>(1) << 30 and not 1 << 30. That keeps the shift and the std::min comparison in size_t, so the template arguments still agree with avail - at. Likewise std::max needs both arguments as size_t, so the 1732 literal keeps its cast. Keeping every cast explicit also leaves the int32_t narrowing of bytes visible to a reviewer.

The edge cases are about how the expressions parse, not about new values. In lost_in_gap, the header_like expression is long enough to wrap awkwardly, so I'll pull the sum of the two bits_differ calls into a named int, differ, and compare it to 3. The masking with 0xFE on the second byte stays as it is, and so does the whole && header_like ? k : 0 result. For the static_cast<int>(std::min(...)) wrapping the search length, I need to check that the cast applies to the whole min result, as the C cast did, so lengths past 1 << 30 still clamp before narrowing. The gap arithmetic after a failed search, step.skip - at, is still computed in size_t and then converted to int64_t.

The same cleanup has to reach the neighbours so the style is consistent. The stream code uses the same 1 << 30 clamp in mpa_stream_input_length and a similar clamp in preceding_bytes. It also has float casts in the concealment fade and size_t and int64_t casts around header_offset and bytes_skipped. The header-probing helper and run_from have the same clamp and frame-length casts. In the info-frame test I'll move to <cstring>. I'll also replace the ifstream/istreambuf_iterator file read with a shared test helper, mpa_test::read_file_bytes, which lets me drop <fstream> and <iterator>. I still need to confirm that helper's header is included wherever the test uses it.

I need to watch reformatting so it changes only layout. The long mpa_search_header and mpa_decode_step calls will wrap differently once the casts get longer. That should be fine, but I'll reread each wrapped call to make sure the argument order hasn't shifted.

Nothing new needs pinning down in a test. The existing framer, stream and info-frame tests should pass unchanged, and that is the evidence that behaviour is identical. Useful checks are the ones already covering lost_in_gap counts for whole and damaged gaps, the MORE/want values near the buffer end, and the VBRI TOC values built with static_cast<int>(i * 2.56 + 1e-9). A build with the old-style-cast warning enabled should come out clean for these files.